When an owner's state or progress listener throws, the exception escapes from inside the downloader's own machinery: the queue's state handling, the failed-start report, or the single-connection and ranged transfers' progress and final-state reports. The transfer then loses its final state, its queue slot is never given back, the transfers waiting behind it never start, and the process can die. A throwing listener should only end its own call. Every transfer should still finish, report exactly one final state, free its slot, and let queued transfers run, whatever the listener throws.

Today every place that hands a state or progress value to an owner does a bare check-and-call: `if (on_state) on_state(state)` in `report_failed_start` and `OnElementState` of the queue, in `http_downloader_simple::report`, and in `downloader_instance_multi::report`, with the same pattern for `on_progress` in `write_data` and in `downloader_instance_simple::handle_read`. These run on io_service handlers or on queue bookkeeping paths. An exception from user code unwinds straight through them. In `report_failed_start` the call comes before the lock and the erase from `reporting`, so a throw skips the erase and the `reporting_done` notification. A throw in a progress callback mid-read aborts the read loop, so the transfer never reaches its end. It is probably also uncaught on the io thread.

Wrapping each call site in its own try/catch would work, but it repeats the same boilerplate in six places and invites drift, such as someone catching only `std::exception`. I'd rather have one small helper, `notify_listener`, in a shared header. It takes the possibly-empty function and its argument, skips an empty function, calls it, and swallows anything with `catch (...)`, perhaps tracing it. Every site then becomes a single line, and the empty-function check moves inside the helper. It has to catch everything because owners may throw non-`std::exception` values. The test throws `42` from progress on purpose.

Ordering matters. In `OnElementState`, `run_deferred(later)` already happens before the owner call, so slot release and the start of waiting transfers do not depend on the listener. Swallowing the exception keeps it that way. In `http_downloader_simple::report`, the `ended` flag is set under its guard before the call, so a throw on the final state cannot cause a second final report. Ranged transfers go through `downloader_instance_multi`, whose progress and report paths need the same treatment. I should still check whether any other direct calls to `on_state` or `on_progress` remain elsewhere.

Edge cases: a listener that throws on every call, including the first `stateDownloading` and every progress tick, must not stop the data from landing on disk. A listener that throws only on a final state (cancelled, completed or error) must not block slot release. Destroying the facades afterwards must not produce a stray cancel or error report.

The test should run both single-connection and ranged transfers, with listeners that throw on every call and listeners that throw only at the end. It uses five transfers on held loopback servers so that two sit in the waiting list, then releases them all. For each transfer it should check that the first state heard is `stateDownloading`, the last is `stateCompleted`, completion is heard exactly once, and the file matches the served bytes. After clearing the downloads it should check that no cancel or error was ever reported and that `running_count` and `waiting_count` are both zero. That pins down that slots came back and the queue drained.